The mail tests share a single process-wide mail session and process-wide SMTP timeouts. Each fixture has to close that session on entry and exit, and a timeout test has to set the global timeouts and then reset them. Each test should instead own its session, with its own timeouts, so no state leaks between tests.

At present the mail fixture calls CloseMapiSession in its constructor and again in its destructor. It has to, because the session is a function-local static behind TheSession and the timeouts are another static behind TheTimeouts. A test that needs a short transfer timeout calls UseMailTimeouts before its export and UseMailTimeouts(0, 0) after it. If an assertion fails in between, the global stays changed for later tests. The sign-on, run and connection state is being moved into a MailSession object that takes MailTimeouts and offers SetTimeouts. With that in place, the fixture can simply hold a MailSession member and drop both close calls.

A fresh member means each test starts with no account and no connection. Its destruction takes the connection with it, though I still need to check that MailSession releases its connection when destroyed. The heavier alternative is to keep the globals and wrap them in RAII guards, and I'd rather not. I will also update the file comment. cmdExport_Click now takes the session and ExportTo takes the timeouts, and the remaining users of the old free functions still need a look. Tests should check that timeouts set on one session do not affect another.